The stream task is tied to the app's event sink, its stream-id string and a shared event queue, so it can't be driven on its own. Callers, including this benchmark, should only supply the request, the key, a callback that receives each chat event, and the HTTP options.

Today this benchmark's latency and cancellation paths call run_chat_stream with the sink, the "bench" stream id, the request, an empty key, a freshly made EventQueue shared pointer and the HTTP options. The queue is created only to satisfy the signature. The sink and id are passed only so the task can emit chat events itself. The task is now being reshaped to take the request, the key, an event callback and the HTTP options. The related test file also moves its include from providers/stream_control.h to app/stream_commands.h, which probably means the sink-aware wrapping now sits on the app side.

Here I pass a lambda that emits "chat:event" with chat_event_payload("bench", event) on the same sink. That should leave the benchmark's observed traffic as it was, though I still need to check how the old task built its payloads. The cancellation round keeps its CancelSignal in http. The bearer-token test should still pin the done payload string for its stream id.